When a Nikon camera connects with pictures already on it, those pictures are never fetched at once. The camera only announces new shots, so the old ones wait for the slow scan timer. They should reach the hot folder as soon as the connection is up, just as new shots do.

PumpEvents currently returns only the difference between g_ulItemsAnnounced and m_itemsSeen, which is the count of pictures the camera announced since the last call. Pictures that were already on the card when the connection was made are never announced. They count toward nothing, so the caller has no reason to fetch them until the timer scan runs, and with the timer an hour away that is far too late. I will remember which source I last counted in a new member, m_sourceListed. The first time PumpEvents runs against a source pRefSrc that differs from it, I call ListItems and add the number of items to fresh. This happens once per connection rather than on every turn, so the cheap path stays cheap. A null source skips the listing. If ListItems throws a MaidException, I pass it to afterSdkFailure, the same handling other SDK failures get.

The header comment for PumpEvents needs to describe this extra count. The event-saving test should start with 2 pictures waiting plus a burst of 18 and assert that the 2 waiting pictures arrive before the grab. It should then assert that all 20 arrive and that the timer never fired.